Printing to PDF or exporting text from the command line must act on exactly the files named. Today, when the output or document name is not valid UTF-8, the program tries to recover the original bytes by reading the arguments back from the system. That fails wherever those bytes cannot be read. It also guesses wrongly when several arguments read alike, so a valid name that happens to contain U+FFFD can be refused. Wanted: every name is judged on the bytes actually given. A non-UTF-8 name is refused with its real bytes in the message, and any valid name is accepted.

Right now `Befehlszeile_ausfuehren` receives a `QStringList`, and the caller fills it from `QApplication::arguments()`. By that point Qt has already decoded each argument as UTF-8 and put U+FFFD in place of every byte that is not UTF-8. To avoid opening or creating some other file, `Verfaelschte_Bytes` tries to undo this. If a name contains the replacement character, it reads `/proc/self/cmdline`, splits it at the NUL bytes, and looks for a raw argument that decodes to the same string. If that raw argument is not UTF-8, it reports it. If only UTF-8 matches turn up, the name passes. If nothing matches, for example because the file could not be opened, it falls back to `QFile::encodeName(name)`, and the message then shows the re-encoded replacement characters instead of the real bytes.

The root cause is that the real arguments are thrown away before the check runs, and the code then tries to rebuild them. That rebuild depends on a Linux-specific path being readable, and matching by decoded text is ambiguous. Suppose the document name is valid UTF-8 with a literal U+FFFD and another argument decodes to the same text but is not UTF-8. The loop returns the first non-UTF-8 match, so a valid name is refused. I could refine the matching by position, but `QApplication::arguments()` need not line up one-to-one with the raw command line, so any such mapping stays a guess. The clean fix is to never lose the bytes in the first place.

So the function will take a `QList<QByteArray>` with the program's name first, and the caller will build it from `argc`/`argv`. I still need to check whether `QApplication` has already removed its own options from `argv` by then, and whether that matters for the commands. Inside the function, `Ist_Utf8` stays as the single test: the bytes must survive `decodeName` followed by `encodeName` unchanged. The target is checked first and reported through `Fehler_Erstellen`, then the document through `Fehler_Oeffnen`, each with `Lesbar` applied to the actual bytes. Only after both pass are they decoded into `ziel` and `dokument`, so everything downstream, from `Dieselbe_Datei` onward, still receives `QString`s. Those strings now correspond exactly to the files named. The command word itself is decoded with `decodeName` before it is compared against the known options. A non-UTF-8 command word simply matches nothing, which is harmless. `Rohe_Argumente` and `Verfaelschte_Bytes` then have no callers and go away, and I move the explanation about U+FFFD onto `Ist_Utf8`.

The header has to change its signature and its include from `QStringList` to `QByteArray`/`QList`. Its comment should also say that the arguments are raw bytes with the program name first. The `size() < 2` guard and the later argument-count check keep indexing the same way, since `argv[0]` is still element zero. I should search the project for any other caller or test that passes a `QStringList`.

Tests can now call the function directly with byte lists instead of starting a process. They should pin down four cases. First, a target containing a byte such as 0xFF is refused with the create-error message and the byte shown as "\xFF". Second, a non-UTF-8 document gets the open-error message. Third, when both names are bad, the target is reported. Fourth, a valid UTF-8 name that contains a literal U+FFFD is accepted even if another argument reads the same after decoding. A normal ASCII pair should still proceed to the same-file check.